Extracting an archive makes far more system calls than it needs. The archive is read out of the expander's own executable one small request at a time, and every request goes straight to the file. On builds where program size is not the constraint, reading should cost far fewer calls. The shipped 32-bit Windows expander must stay as small as it is now. What a run does and shows must not change on any build.

Right now ArchiveFileSource::Read clamps count to left_ when the source is limited. It then calls run_.archive_file.ReadUpTo directly for exactly that many bytes, passes the result through run_.Check, and subtracts got from left_. AtEnd answers from left_ when limited. Otherwise it asks the file, and an end that cannot be told counts as the end. The format code reads block by block, so each block becomes its own read call.

I'll read ahead into a buffer that the object owns and hand out bytes from it. When the buffer is empty, Read refills it with a piece of kReadAhead bytes. It copies from the buffer until the request is met or a refill returns zero bytes, which means end of file. A failed refill stops the loop. The result still goes through run_.Check once per requested read, and only after that are got and left_ set from what was copied.

The shipped Win32 build keeps the current direct read. An `if constexpr` on platform::kSaveCallsOverSize selects it, so the extra code is left out of that build. Adding the read-ahead would grow the small program, which is why it is not simply applied everywhere.

Read-ahead creates two edge cases. The first is AtEnd: once the file position sits past the bytes still held in the buffer, the file may report the end while bytes remain to hand out. So when the source is not limited, AtEnd must return false while next_ < count_. The second is EndAfter, which is called right after the position is set, so it has to drop the buffered bytes. The header change does that.

Tests should cover these points:
- A request larger than one piece is filled across several refills.
- A limited source with a small count does not hand out buffered bytes past left_.
- AtEnd with bytes still buffered returns false.
- Read output is the same as on the direct-read path.